Loading a stored form of the program's own windows can fail because some library classes, such as the hex editor, binary hex edit, status bar and tree control, are not known by name at startup. Every library's classes should be resolvable by name while modules are initialised.

The startup table test already checks that each module in the table is initialised once per call and finalised in reverse, but nothing checks that initialising them makes the classes that stored forms refer to resolvable through GetClass. The value-edit library probably has no table entry, so its classes, likely including THexEditor and TBinHexEdit, never get registered before a form is read. I want to give it a ValueEditInitialize/ValueEditFinalize pair, list it in ZembrioModuleTable next to TreeEx, and leave registration to the existing table walk rather than adding ad-hoc calls at the call sites.

The test should assert, while modules are up, that GetClass returns something for THexEditor, TBinHexEdit, TOdStatusBar and TTreeEx, at least one class from each library concerned. The existing init-count loop then covers the new entry for free. Whether finalising also unregisters the classes still needs a look, so I am not asserting that here.